The command-line program can now write SVG and DXF with a stroke that runs straight on across junctions drawn as one path, or with one path per polyline via --no-join-strokes. The Python binding cannot make that choice. Graph.save and the hidden _write always write whatever the library does by default, so a script cannot ask for one path per polyline. Python users need the same control as the program, as a keyword on save. Joining should stay the default, and the graph and the JSON should be the same either way.

In the pybind11 module, `_write` takes a format name, an optional path, `background` and `units`, and `save` takes positional paths plus keyword-only `background` and `units`. Both release the GIL and call `Graph::write` or `Graph::save`. Those C++ methods are getting a `join_strokes` parameter, which `save_outputs` and the in-memory branch of `write` copy into `ResultInfo::join_strokes`. The SVG and DXF walk reads that field when it picks how to draw strokes. So the binding has to pass a value through, or it will no longer match the new signatures.

For `save`, I add a keyword-only `join_strokes` defaulting to true, next to `background` and `units`. That matches the CLI default in `Settings`, so existing scripts keep the joined output. I extend the docstring to say that `join_strokes=False` draws one SVG or DXF path per polyline, like `--no-join-strokes`. `_write` is a private hook that takes all its arguments positionally and has no `py::arg` list, so I just add a bool parameter to it. Any Python wrapper that calls `_write` probably needs to pass that extra argument now, and I still need to check where it is called.

The flag means nothing for JSON, and I don't reject it there. `background` is rejected unless an SVG is written, but the CLI help says the JSON is the same either way, so ignoring the flag is right. A test should save the same graph as SVG with both settings and check that the path count differs where lines meet at a junction. It should also check that the JSON bytes are the same for both settings, and that the default equals `join_strokes=True`.